The scripted UI driver cannot exercise the new movie and image-sequence rendering commands from start to finish. A script can open a render command, but it has no way to choose the output path when the save or folder panel appears. It cannot wait until the rendering job ends, and it cannot cancel a running job the way a person would from the "Output Jobs" window. I want scripts to do all three, so that an end-to-end run can render output, watch the job list, cancel a job, and record what happened in the transcript.

Today the driver's verb table has no entry for answering a panel, waiting on jobs or cancelling one. The run function handles each verb either as a polled wait that returns false until it is done, as a named command, or as an action that writes notes. Rendering puts up a file or folder panel and then starts jobs in the background, so a script stalls at the panel and has no sign of when the work ends.

I am adding three verbs. "answer-panel" takes one argument, puts it in a TKDialogAnswer's path, and queues it with TKQueueDialogAnswer, so the next open, save or folder panel chooses that path. "wait-jobs" is a polled wait. It returns false while QVMediaOutstandingJobs() is above zero, then notes "jobs done". "cancel-job" is also a wait. It gets the list through JobListControl(), counts rows by calling TKListRowID until it returns a value that is not positive, and returns false while there are no rows.

Once there is a row, it selects the last one and reads the four cells, joined with " | ", for the note. It then presses Cancel through JobListCancelSelected() and appends "cancelled" or "not cancelled". I drive the selection and the button rather than calling the job layer's cancel-by-id straight away. That way the test covers the window's wiring, which is what a person uses. A null list counts as zero rows, so the verb keeps waiting. The window may open after jobs already exist, so the job-list attach code has to fill in those earlier jobs. AddRow then has to skip ids that are already listed, or the browser callbacks would add them a second time. Those changes live in the progress window code. The driver's header comment also needs entries for the new verbs, and the two verbs that wait need to be clear about that.

For tests, the job list tests should check that cancel by id reaches only that job and that an unknown id cancels nothing. The app command tests should check that the render commands without a clip raise one alert and start no jobs. A script should pin down the notes "jobs done" and "cancel-job … cancelled".